When a received answer is declined by the user, refused as empty, refused as misfitting, or dropped because the table's backup fails, the history log still reports it as received. That misleads anyone reading the history. The receive's history line should say it was not taken, and why.

Right now receiveMayReplace returns false in three places: the user declines the question under ShrinkingReceive::Ask, an empty answer is refused under RefuseEmpty, or keepBackup reports a problem. Callers that find a misfit answer or a refusal in the rows only call tell with a warning. In every one of these cases the history line stays as written. The engine writes that line when the transfer ends, before the program decides whether to take the answer, so it keeps saying something like "0 records received from scale 01" even though the PC's records were kept. Each false return in the guard needs to amend that line with a reason. I'll also add a refuseAnswer helper that both warns and marks. The call sites in the PLU store, the table step and receiveTable then use it, so the two actions can't drift apart.

The amending goes in the history code as markReceiveNotTaken. It reads history.log, trims trailing line breaks, and parses the last line. It rewrites that line only if it is a receive, using notTakenInWords, and saves the file atomically. If the last line is a send, or there is no line at all, nothing changes. isFailureInWords must count a not-taken outcome as a failure. Tests should pin down several things: declined, refused and backup-failure cases all show a failure outcome, and accepted ones do not. A send line is left alone. The exact text should read "…; not taken: reason", and older lines should stay intact.